Across the test and benchmark sources, many single-statement `if` and `for` bodies sit on the same line as their condition, or on the next line without braces. Nested unbraced loops also appear. This breaks the project's convention that every control-statement body is braced. It makes the lines harder to scan. It also leaves a trap: a second statement added later, or a trailing comment, silently falls outside the loop or condition. I want every such body in these files wrapped in braces on its own lines, with no change to what any test or benchmark does.

This file is a pixel-comparison test for the merged-columns drawing of a line series. It has the usual small helpers: a `Pane` that draws and optionally clips to the plot, `InkCount`, `AddDense`, a table of `DataCases` lambdas, and a sample-log loader. Most of them use one-line control statements such as `if (clip_) drawing.ClipToPlot(Plot);` and `for (...) s.AppendValue(...)`. Parameterised tests like `MergedColumns`, `MergedColumnsAfterEdit` and `MergedColumnsOnSampleLog`, and the plain `MergedColumnsOfThousandsOfPoints` test, loop over views the same way, calling `ExpectSamePicture`. None of this is wrong as behaviour. The problem is purely style and maintainability, and the same pattern runs through the other test and benchmark files that change alongside this one.

The need is consistency with the brace-everything rule. A `for` with a trailing comment on the body, as in the nearest-point test elsewhere, or nested unbraced `for` loops as in the raster tests, are exactly where an edit goes wrong. Someone adds a second line expecting it to be inside the loop, and it isn't. Tooling that enforces braces would also flag these lines.

I could lean on a formatter option that inserts braces automatically, or on a lint rule with autofix. Either may be worth enabling later. But for now I want each site rewritten by hand so I can check that the body really is a single statement and that nothing shifts. Some one-liners have side effects packed into the expression. One is `value = y += move(random)` in the thousands-of-points test. Another is `ink += pixel != clWhite` in `InkCount`. Another is the double decrement in the repeated-values generator's `for (int n = run(r); n > 0 && i > 0; --n, --i)`. All of them move inside braces unchanged. I'm not tempted to reword them, because the point is a semantics-preserving reformat.

There are a few edge cases to watch. The lambdas inside the `DataCases` initialiser have deeper indentation, so the new braces must follow their existing alignment. In the `RepeatedValues` case the outer `for` already has braces and only the inner one needs them. `LoadSample` has an `if (end != text)` guarding `AppendValue`, and it needs the same treatment. Loops whose bodies are `ExpectSamePicture` calls stay in the same order over `Views` or `views`. The seed loop and `GetParam().Fill` call around them stay as they are.

Other files need the same pass: the zoom test fixture, the benchmark's `BenchPane` and `MakePanes`/`AnimatedZoom`, the raster shape and raster-op tests, the readout/nearest-point tests, and the `TChartSeries` tests. In the nearest-point test the inline comment about X values should move inside the braces with its statement. There are also `for` statements with an unbraced body on the following line, such as the `before.push_back` loop and the `StoredPointColor` check. Those get braces too, even though they were already on separate lines. Further files in the project may still carry the same pattern and need a look.

For testing, nothing new should be added. The existing suite is the check. Every test should still pass with identical results, and the benchmark counters such as `paints_per_zoom` should be unaffected. If a formatting or lint check runs in the build, it should accept these files. A reviewer should be able to confirm that each rewrite only adds braces and line breaks around an unchanged statement.